A colormap whose range spans most or all of int32 (for example INT32_MIN to INT32_MAX) computes its range width and value offsets in 32-bit arithmetic that overflows. Colors and gray levels then come out wrong. Any int32 range should map correctly, including after equal bounds are set following a wide range.

In lx_cmap_set_range the width is range_max - range_min in int32, and lx_cmap_get_color and lx_cmap_get_gray pass v - range_min to scaled() the same way. With bounds near the int32 extremes these subtractions overflow, which is undefined behaviour and in practice gives negative or wrapped widths and offsets. I will widen the subtractions to int64 and let scaled() take an int64 offset, since the difference can need 33 bits. There is a second trap. After equal bounds, the scale is per millimetre (range 0..1 in the existing test). A later value billions away then gives a product no int32 holds, and the cast truncating it is undefined. So scaled() saturates to INT32_MAX or INT32_MIN, and the negated comparisons also send NaN to INT32_MAX.

Tests should pin three cases on the full INT32_MIN..INT32_MAX range. INT32_MAX gives palette[0]. INT32_MIN gives gray 0x000000. Zero gives 0x7F7F7F. Then, after setting 7,7, a query at INT32_MAX should still return palette[0].